Reading and writing server scripts builds a brand-new default settings object every time one field is compared against its default, or reset to it. That happens once per field per line, which is wasteful, and it scatters the idea of "the defaults" across several places. The defaults should be built once and shared, with script reading and writing behaving exactly as today.

Today `Fits` compares an UnlessDefault value against `SettingValue(field, ServerSettings{})`, and `ScriptValue` does the same when deciding whether to write a line. `ReadSettingsLines` resets an unused modification's member with `ServerSettings{}.*field->member`. Each of these constructs a whole `ServerSettings`, with every default member, just to read one field, and does so inside per-field loops. I will add a function declared next to `ScriptHeaderLines` in the header that returns a const reference to a function-local static default instance. All three sites then use it. A function-local static is built once, on first use, and its initialization is thread-safe, which avoids the ordering problems a namespace-scope global could have. Because it is const, no caller can change the defaults for everyone else.

While in `ReadSettingsLines`, I will change the `unread` lambda from `last.at(&field)` to `last.find(&field)->second`. This drops the throwing lookup. It relies on every field in `values` having an entry in `last`, which probably holds because both are filled in the same pass over the commands. That assumption needs checking before I rely on it, since a missing entry would no longer throw. Tests should pin that an UnlessDefault field holding its default is neither written nor accepted. They should also pin that the value of a modification that is off is reset to the default and marked unread, with the same results as before.